Several sources, including the page-builder tests, still wrap at a wider line length than the project now wants. Many statements run past the narrower limit, and trailing comments in the header are aligned inconsistently. That makes side-by-side review and reading in split panes awkward, and a reformat pass would keep flagging these files. I want these files brought into line with the narrower layout. Statements should wrap within the limit and trailing comments should line up consistently. Nothing may change in behaviour: every string the tests compare against must stay byte-for-byte the same.

The test file for the page builders exercises BuildPrintHtmlHead, BuildStyledHtmlHead, BuildHeaderTableHtml, RenderTextMailAsHtml and the blank pages written by WriteNoItemSelectedPage and WriteNoItemsPage. Much of it is long EXPECT_NE and EXPECT_EQ calls comparing against literal HTML, often with Japanese text. Many of those calls run past the narrower column limit the project is moving to. The same holds for the parser header, the page-building source, the tool command table and a message-box helper. They all need the same treatment in the same pass. Otherwise the formatter keeps reporting them.

Nothing here is a logic problem. The only cause is line length and comment alignment. So the fix is a whitespace and wrapping change, ideally exactly what the formatter would produce at the new limit. Then a later format run leaves these files alone. I could hand-wrap the lines some other way, for instance by pulling the long expected strings into named locals first. But that restructures the tests, and the next formatter run would fight it anyway. Keeping the expressions as they are and only rewrapping them is the smaller and more stable choice.

The point that needs care is string literals. When a literal has to break, it has to split into adjacent literals that concatenate back to the identical text. The encryption notice in the Notices test is the obvious case. It splits after "プロパティ" and continues with "⇒ファイルで参照できます）", so the searched string stays the same. The expected page in the BlankPages test is built from BuildStyledHtmlHead plus two adjacent literals. Reindenting the continuation must not insert or drop anything between "<BODY bgcolor=#ffffff text=#000000>\n" and the "<center>" line. The framed-table literal in the page-building source also gets rebroken, splitting "solid solid solid solid;" across two literals. I have to confirm the space before the last "solid" stays inside the first piece. If it doesn't, the style attribute changes and the test checking "border-color : silver silver silver silver;" still passes while the border-style silently differs.

Some literals stay long even after wrapping, because a single Japanese literal can exceed the limit on its own. Those get their own line after the find call, not further splitting. Splitting a UTF-8 literal mid-character would be wrong, and splitting at arbitrary points only hurts readability. A few lines, such as the To row check, are probably already under the limit and should keep their `<< table` streaming on the same line. The `<< table` and `<< page` diagnostics that follow the reflowed calls must stay attached to the same assertion.

In the header, the realignment of trailing comments on kHeaderPrinting, kHeaderNoTable and the PageContext members is cosmetic. The constant values and default member values must be left untouched. That includes 0x2, 0x80000, the colours and font size 9, which the tests rely on, for example the "font-size : 9pt" expectation in the plain layout. The kUtf8Meta value moves to its own line but must keep its exact content, since the head tests look for "charset=UTF-8".

For verification I rely on the existing tests themselves, not new ones. They compare the generated pages against these literals, so a wrapping mistake in a literal would show up as a failure. Beyond that, the whole suite should pass unchanged, and a fresh formatter run over these files should report no further edits.